The options and cleanup commands take the whole main window, so they cannot be tested or reused without building the full window. They should receive only the parts they actually use: the parent widget, the channel tree, the way settings are re-applied, and the selection shown after cleanup. This keeps the window a thin wiring layer.

Right now OptionsExecute and InstallOptionsCommands take a TMainForm. Through it they reach the actions, the channel tree, ApplySettings, and whatever redisplays the selected node after a cleanup. That ties the options header to the window's class, and a test has to build the window just to press Apply. I'm doing the same thing to the web search and share commands. Those now take QWidget, TMainActions, the panes and small host interfaces from pane_hosts.h. So here I take a QWidget for the dialog parent, TMainActions for acOptions and acCleanup, and TChannelTree for the channel defaults. Re-applying settings goes through ISettingsHost, and showing the selected node again after cleanup goes through TSelectionController. I prefer narrow interfaces over a forward-declared TMainForm because a forward declaration alone still leaves every call going through the window.

The implementation file has to follow this, and so does the window's call site, which now passes its parts. Tests should check two things. First, an Apply in the dialog calls ISettingsHost and gives the defaults to the tree's channels. Second, a cleanup ends by asking the selection controller to show the node again.